The snake game lacks several gameplay conveniences. A round shows no played time, and the game keeps no best results per board and speed, so the game-over and game-won panels cannot say whether a record was set. Quick successive key presses between steps are lost, since only the keys held at step time count. A new or resumed round starts moving at once, with no fair moment to get ready. Losing window focus or opening the console leaves the snake running. Each of these should be available as a gameplay option and should take effect as soon as it is applied.

Today the game core keeps one timer, m_StepTimer. It starts at construction, is renewed by a step and when the demo starts, and keeps running through a pause. The attract demo behind the start menu restarts that same timer and tests IsStepDue against it, so the demo and the player's rounds share one step timer. The attract flag is cached in m_Attract when Initialise runs and changed only through SetAttract. Steer reads the held movement keys every frame, OnWindowFocus is empty, and Pause and Resume only flip m_GameState.

I want several independent clocks, so I am replacing m_StepTimer with one monotonic m_GameClock and a Now() helper that returns microseconds. On top of it sit a StepClock, which owns the step timing and an optional "ready" wait at the start of a round, and a RoundClock that measures played time and stops while the game is paused. The demo gets its own m_AttractTimer, so playing it never moves the player's step clock. I keep these clocks out of the main timer because a pause has to freeze the round time but must not hold up step timing.

Every gameplay option should take effect when Apply is pressed. So I drop m_Attract and add IsOptionOn, which reads the config store each time it is called. PlayAttract, fair start, the turn buffer and auto-pause all go through it. Reading the store every frame costs little next to the benefit of having no cached copy that can fall out of date.

Start, Restart and Resume all end in a shared RoundGoes. It clears the buffered turns, tells the step clock whether a fair start is on, and updates the ReadyMarker, which shows the head cell and the cell in front of it. Pause stops the round clock, clears the turns, ends any ready wait and hides the marker. LayOutScene updates the marker as well, because a resize moves the cell rectangles. The turn buffer records only key presses. Keys held between steps do not repeat a turn, and presses are ignored while the console is open or the round is not running. FinishRound takes over the lost and won cases: it stops the clock, hands the round to m_Records, and passes the record and its outcome to the panel. UpdateRoundTime pushes the time label only when the tenth of a second changes, so the GUI is not redrawn every frame.

Other parts have to follow. The GUI handler needs SetRoundTime, SetRoundResult and PauseRound, and PauseRound is what auto-pause calls when the console opens or the window loses focus. Initialise has to load the records. The ReadyMarker has to be added as the lowest layer of the GUI tree. GetRecords also has to be declared on the game-state interface.

Tests should pin down several things. The round time should not advance while the game is paused, and it should restart from zero on Restart. With the buffer on, two quick presses between steps should give two turns on two successive steps. A press in the console or while paused should be dropped. With fair start on, the snake should not move until the ready wait ends. The attract demo should leave the player's step timing untouched. Toggling the attract option should start or stop the demo without a restart. Records should be kept per board and speed, and they should survive a save and load.